A horizontal field of view of 0 is accepted today, whether through the profile editor, "profile new --fov 0", or "settings set" on AP.p_vx. It leaves a profile that puts every object at the image centre. Such values should be refused with a message naming the field, and nothing written.

The profile editors table gives "fovh" (key AP.p_vx) a closed range of 0 to 360. That range is used by the profile page's editor, and probably also by the CLI's profile set/new and by settingRange for settings set. So 0 passes everywhere, and a zero field of view maps every pixel to the axis. The bound is checked inclusively, so I raise the minimum to 1 rather than adding a separate nonzero check. A one-degree floor is still far below any real lens. A comment should say why 0 is excluded.

Because the callers probably share this table, one edit should cover all of them, but I still need to confirm "profile new --fov" goes through it. Tests should check that "fovh=0" and "vx=0.5" are refused with the field named and the file left unchanged, and that "new --fov 0" exits with status 2, says "'0' is no value for vx", and writes no file.